When the office process dies in the middle of a PDF export, whether a call time limit cuts it off or a forced stop ends it, it leaves its own temporary file (something like "lu….tmp") in the folder where the PDF was going. Users then find stray files next to their output. An office that ends during an export should leave none of its own temporary files behind. Any such file that was already there before the export must stay.

Today ExportPdf writes through a temporary PDF and calls StorePdf inside d->session.Call. If that call fails, it just returns failed(). The office writes its own temporary file in the PDF's target directory while it stores. When the process is killed partway through, nothing removes that file. The session cannot clean it up either, because the office that made it is gone.

My plan is to record which such files exist in target.absolutePath() before the export starts. The path is encoded with QFile::encodeName so non-ASCII folders such as "数据 #1 %x" work. If the export fails, I remove only the files that appeared since then. I can't tell who owns a file that was already there, so those stay. I only clean up when the office is really gone, which I check with d->session.ProcessId() < 0. A live office that merely reported an error may still hold or use its file.

A sandboxed office killed by force may let go of its file late, since bubblewrap's processes stand above it. The removal should probably cope with that, and this needs a look. The test should cover both a call-limit cut and a forced stop. It should show that a pre-existing luEARLIER.tmp survives and that no new lu*.tmp remains.